A print job handed to the client job parser can currently make it consume far more than it should. URL files are bounded only by an overall download time, so a server that accepts the connection and then goes quiet holds the job. An archive can inflate into a huge amount of data, with no limit on the job's total and no check on how much free disk remains. Copies and the total volume sent are also unbounded. Each of these needs a configurable limit, and the job should fail cleanly when one is exceeded.

Today the parser options bound a single download's size (MaxDownloadSize) and overall time (MaxDownloadTime), plus each archive entry's size (MaxEntrySize). The time bound is enforced by checking a deadline only when a body chunk is written. That means a server that accepts the connection and never sends anything is never checked. I want a connect timeout and an idle timeout (5000 ms and 10000 ms by default) that the HTTP client applies while it watches the transfer. The failure text should read "nothing arrived for N ms", or "N s" when the bound is whole seconds. The refused case should no longer assume the message ends in "HTTP status 0".

Per-entry limits don't add up. Many entries just under MaxEntrySize can still fill the disk. I'll keep a running unpacked_ total on the parser and charge it for every file written into the job folder, capped by MaxJobUnpackedSize. I'll also keep MinFreeSpace free on the temp folder's file system. Free space comes from statvfs, or from an injectable FreeSpace function so tests can fake a nearly full disk. If statvfs fails, I treat the disk as full rather than guessing.

Charging after a file is written is too late, so the budget has to be enforced during streaming. A stream wrapper checks every write against the remaining job and disk room and throws a dedicated bound error. ChargeUnpacked then records the bytes actually written. Any failure goes through FailAndRemove, so no partial folder is left behind.

On the sending side, the copies requested should be checked against MaxCopies (9999, matching CUPS's default) for every target and file type. ChargeSend accumulates size times copies into toSend_, bounded by MaxSendSize.

Tests should cover a silent port and a stalling reply, each with a short idle timeout. They should also cover archives that overrun the job total, a fake FreeSpace just above the reserve, too many copies, and checks that the folder is removed after each failure.